When ProductQuotient receives no factors or more than seven, it throws the same ConversionError used for bad data. That call-site mistake gets mixed up with ordinary conversion failures. It should be reported as a programming fault, with the actual factor count in the message.

Right now ProductQuotient throws ConversionError in two cases: a zero divisor, and a factor list that is empty or holds more than seven entries. The divisor check belongs there, because a zero divisor can come from the data. The factor count cannot. It is fixed by the source at each call site, so a count outside one to seven means a caller was wired wrongly, not that the input was bad. Since both throw the same type, a handler that catches ConversionError to report bad input can swallow a coding bug.

The rest of the code already moves misuse checks, like field indexes, record sizes and nested writeExclusive, onto FailOnWiringFault from common/Guard.h, so I route this case there too and put the count in the message. The zero-divisor throw stays as it is. A test should confirm that a zero divisor still raises ConversionError. It should also check that an empty list, or one with eight factors, goes through the wiring-fault path, however Guard handles that in tests.